The updater's handling of a finished run repeats the same steps in two outcomes. When the update completes, and when there is no connection, each branch loads the settings itself, warns that the game files are corrupted if they cannot be loaded, and then reads the game's program from them. The copies can drift apart, and any later change to how the game program is found has to be made twice. The behaviour the player sees should stay exactly as it is now; only the duplication should go.

In ActOnResult, the UPDATE_DONE and UPDATE_NO_CONNECTION cases each open a scoped block with its own Settings object. Each calls Load, warns with kCorruptedMessage and breaks on failure, and otherwise reads GetValue(L"game_exe"). After that, UPDATE_DONE starts the game with kExecRunFull. UPDATE_NO_CONNECTION checks FileExists on the path: if the file is there, it warns kSinglePlayerMessage and starts the game with kExecRunSp; if not, it warns kCannotInstallMessage. The duplication is the load, the corruption warning and the read of the key.

I'll move that shared part into a helper in the anonymous namespace, next to StartProgram and Warn. It returns an optional wstring: nothing when the load fails (after it has already warned), and the path otherwise. I considered having it return a bool with an out-parameter, or having the caller issue the warning. But the warning is identical in both places, so it belongs inside the helper, and an optional lets each case become a single if-with-initializer. Once the variable is scoped inside the if, the braces around each case are no longer needed. The helper needs the optional header.

The edge cases must keep their current behaviour. A failed load must warn exactly once and start nothing. In the no-connection case, a missing file must still lead to kCannotInstallMessage. An empty game_exe value is probably still a loaded value, so it goes on to StartProgram or FileExists as before, with no new handling. The other cases, including UPDATE_FAILED, UPDATE_STAGED, UPDATE_GAME_RUNNING and default, are untouched. A test should pin down, for both outcomes, the pairing of load success, file existence, the warnings shown and the program started with its parameters. That includes that a load failure produces only the corruption warning.